The heater power control does nothing today. The lag window never advances, the power law leaves the heater power untouched, and the output step writes nothing to the DA converter or the power pin. So the furnace never heats, whatever program is running. I want the heater driven from the error between the set temperature and the sample thermocouple. Power should be cut when power is switched off, when the set point is below the reading, or when either thermocouple exceeds the maximum temperature.

Right now `lagwindow`, `powerlaw` and `dasout` are empty; `powerlaw` just discards its two temperatures. `hpower` is never computed, and nothing reaches DA channel 0 or `PIN_POWER_N`. The measurement path probably calls `lagwindow` and then `powerlaw(t1, t2)` on every sample and records `hpower`, so the recorded power is meaningless too. I'll make `lagwindow` step `timep` modulo 200 * `inttime` and derive `lagpointer` from it, giving 20 slots of 10 * `inttime` steps. `powerlaw` stores the error `temp - t2` in the current slot and takes three terms. The integral term is the mean of all 20 slots weighted by `pb`. The proportional term is `pa` times the error. The derivative term compares the error with the next slot, the one the window enters next, scaled by `pc / inttime`.

The derivative is clamped at zero so only a rising error adds power. The sum is divided by 50 and clamped to 0..1. Power is then forced to zero for `poweron == 0`, a negative error, or `t1` or `t2` above `tempmax`. A NaN fails every comparison, so I add a self-comparison check that turns NaN into zero. `PIN_HOT_N` goes low when `t2` exceeds 70. `dasout` writes `hpower * 5.0` volts to DA channel 0 and drives `PIN_POWER_N` low when `poweron` is 1. Tests should pin down several things: `lagpointer` stays within 0..19 across a full turn, `hpower` stays within 0..1, each cut-off yields zero, NaN input yields zero, and the DA voltage matches `hpower`.